WindowFromPoint returns nothing when the point lies outside the area the desktop reports. This happens under an offscreen desktop, which is small, even though a visible window stands there. Lookups by point should find the window actually under the point, whatever the reported screen size.

Today WindowFromPoint asks QApplication::widgetAt for the widget at the point. It then walks up parentWidget until WidgetWindow yields a handle. widgetAt probably goes through the screens first, so a point beyond the screen's bounds gives nullptr. Under an offscreen platform the desktop is small, and windows placed past its edge become unreachable by point.

I'll search the top-level widgets directly instead. I skip any that are invisible or whose geometry does not contain the point. In the first window that passes, I take childAt on the point mapped into the window, and fall back to the window itself when no child is hit. Then I walk up parents as before. If no widget in that window maps to a handle, I go on to the next window rather than give up.

Overlap is the tricky edge: topLevelWidgets has no reliable z-order. Putting the active window first at least favours the one the user is working in. The order of the rest is still arbitrary and probably deserves a look later.

A test should place a visible window beyond the reported desktop size and check that a point inside it returns its handle. A second test should overlap two windows and check that the active one wins.

Separately, CHILDAPPWINDOW::LAYOUTCLIENT now has child tab controls follow the window's size. That is relevant when tests resize windows and then probe points inside them.